When the plugin is idle, the processor still keeps several separate timers running on the message thread: the software LFO engine's, the MIDI endpoint's, the host parameters', and the host program queue's. Each time one of them fires, the idle program pays for another hand-over to the message thread, and that hand-over costs far more than the small amount of work each timer does. The periodic work should be done with a single wake-up source per processor. The order of the work and its cadence must not change, including the endpoint rescanning for the synthesizer on its 120th tick.

Right now HostProgramQueue starts its own 16 ms juce::Timer in its constructor and drains from timerCallback. The MIDI endpoint, the SoftwareLfoEngine and the host parameters each run their own timers as well. I want the processor to own one timer, firing every 2 ms, because that is the engine's step rate. On every fire it calls lfoEngine.timerCallback(). Whenever 16 ms have passed on the injected clock, it also calls tick(). tick() runs midi.timerCallback(), then hostParams.timerCallback(), then deliverHostProgramChanges(), in that order. I'm not going to nest timers or count steps: measuring elapsed time against clock.hiResMs() keeps tests deterministic through the fake clock. The next deadline moves forward by the interval while steps keep up. After a stall longer than the interval, it restarts from now instead of firing a burst to catch up.

The members' constructors probably still start their timers, so I stop midi, lfoEngine and hostParams in the processor constructor. HostProgramQueue loses its Timer base entirely. The ticker has to be the last member so that it never fires before the members it calls exist. The destructor stops it right after taking buildLock. Each member keeps its own tick count, so the endpoint's rescan on the 120th tick still falls on step 960. Tests should pin down four things: the members' timers are no longer running, one tick runs in endpoint, then host parameters, then program changes order (checked through the log order), the 120th tick finds a replugged synthesizer, and the engine runs on every 2 ms step.